Each outreach test class declares its slots in the class body and then defines them again out of line further down the file. A reader has to jump between the declaration list and the bodies to see what one test does, and every new test means editing two places that can drift apart. I want each slot written once, inside the class, in the same style across the outreach tests (web links, refer-a-friend, update reminder, exit promotion window). What the tests check, their data rows and their row names must stay exactly the same.

In the web-links test, TestOutreachWebLinks lists opensItsPage_data and opensItsPage under private slots, and both bodies follow the class as TestOutreachWebLinks:: definitions. The data function adds the PageOpener and PageAddress columns and seven rows: softwares, donate, online help, full brand, co-brand, home and download. The test body fetches both values and creates a RecordingPlatform. It builds the address from MakerHosts() and checks that its host ends in ".example". It then calls open twice, expecting the address once and then twice in openedAddresses, and expects no messages.

Nothing about the behaviour is wrong. The problem is layout: the declarations and the bodies of one test are split apart. The other outreach test files have the same split. TestOutreachReferAFriend defines submitsThroughTheEngine_data and submitsThroughTheEngine out of line. TestOutreachUpdateReminder and TestOutreachExitPromotionWindow do the same for init, cleanup and their many test and _data slots. So I am changing all of them together, so that the suites read alike.

I could leave the forward declarations and only move the definitions closer to them, but that keeps the duplication I want to remove. Moving the bodies into a header gives a one-file test nothing. Defining each slot inside the class under private slots is the simplest fix. moc handles inline slot definitions the same way, so the generated moc file still picks up every slot. Q_DECLARE_METATYPE for PageOpener and PageAddress has to stay above the class, because the data function uses those types in addColumn. QTEST_GUILESS_MAIN and the moc include stay at the end of the file.

The bodies must move word for word. Only the indentation and the line wrapping change, because the formatter wraps the deeper-indented newRow chains at different points. Row names are what QTest reports and what people filter on, so "online help" and "co-brand" must keep their exact spelling. In the exit-promotion file, the init and cleanup bodies that manage bed_ become one-liners. In the update-reminder file, init sets platform_->today to kToday and cleanup resets platform_. That order and those side effects have to be kept. Any helper that an inline body calls must be declared before the class, which it already is, because the old out-of-line bodies came after those helpers too.

No new test is needed, since the tests themselves are the subject. Each suite should still build, moc should still find every slot, and each suite should report the same slots and rows with the same outcomes as before. For this file, that means opensItsPage runs all seven rows, each opening its page twice and showing no message.